When the game is installed into a prefix the user can write to, such as one under the home folder, it writes its settings file next to the program binary. It should use the configuration folder instead. Portable copies that are simply unpacked somewhere writable should keep their settings beside the program.

At present settingsPathFor puts the settings file in the program folder whenever that folder is non-empty, is a directory and is writable. It falls back to the config home, or to the home folder, only when one of those checks fails. The rule takes writability as the sign of a portable copy. That sign fails for a prefix install under the home folder, where bin can be written but the settings belong in the configuration folder. I need a better sign of an installed copy. The desktop entry that the install places at ../share/applications/tolmar-quindle.desktop, relative to the program folder, works well. It matches the name now passed to setDesktopFileName, and a loose portable copy will not have it.

I will add a small isInstalledCopy helper that checks whether that file exists. The writable branch will use it only when the copy is not installed. Read-only or missing folders keep the current fallback. The test should create a writable prefix/bin next to prefix/share/applications/tolmar-quindle.desktop and expect /xdg/tolmar-quindle/Quindle.ini. The existing rows, including a plain writable bin with no entry, should keep passing.